The compute description has no way to describe a spouse or dependants. Adding "spouse" or "dependants" to the JSON is rejected as an unknown member, so family-related deductions can't be entered or checked. Accept both members, enter them into the return, and report them like the other schedules.

ParseDescription checks the top-level object against a fixed list of allowed members through RequireKnownMembers. That list covers taxpayer, form, the income rows, the personal-deduction keys, insurance and donations, so any "spouse" or "dependants" key fails with an input error. The parse then ends by calling ReadPersonalDeductions, ReadInsurance and ReadDonations. The new family section should follow that same shape. I add both names to the allowed list and call a ReadFamily helper after ReadDonations. That helper fills a FamilyInput member on ComputeDescription, declared in a ComputeFamily header. The entry and report paths get matching EnterFamily and ReportFamily calls beside the other schedules.

Unlike insurance and donations, I make family a plain value rather than an optional. An absent spouse or an empty dependant list is probably a valid empty state, so there is no separate "none" case to track. Tests should check three things: a description with both keys parses; an unknown key still fails; and the fixture's child number is accepted. That number is changing, probably so it passes check-digit validation that ReadFamily may apply.